When Seekline reports an error in a message box, the text starts with a lowercase letter, because each message is worded as a clause that follows "Seekline:" on a console line. In a box it stands alone and should read as a sentence, with a capital first letter.

Today TellUser has two outputs. When there is an error stream, it writes "Seekline: %.1000s" followed by a line end, and the lowercase clause reads naturally there. Otherwise, unless the report is TELL_QUIET, it passes the same text unchanged to MessageBoxW. Messages such as "switch %.2s takes no value" therefore appear in the box starting lowercase. I don't want to reword every message or keep two versions of each, because one wording serves both outputs. The box branch alone should adjust the text.

The text arrives as a const pointer, so I copy it into a local buffer of MESSAGE_CHARS with lstrcpynW and uppercase only the first character with CharUpperBuffW. That respects the user's locale, unlike an ASCII-only change. lstrcpynW truncates over-long text and always terminates it. Empty text is fine: only the terminator gets uppercased, and it stays the same. A test should check that the box text begins with a capital and that the console line keeps its lowercase clause.